Several test fixtures each carry their own copy of the code that resets the shared conversion state (settings, environment, flags, batch flags, conversion state, seams, entry state, services, JTSK chain, post correction) and sets the epoch dates. The copies can drift apart. The reset should live in one shared place so every fixture starts from the same state.

This fixture's ResetAll assigns default-constructed values to ten globals one by one: settings, environment, flags, batchFlags, conversion, conversionSeams, entryState, services, jtskChain and postCorrection. It then calls InitEpochDates(1, 7, 2020) so that the input and output epoch fall on the same day. Other fixtures repeat the same reset with small differences. One of them resets only the first six globals and leaves entryState, services, jtskChain and postCorrection untouched. Another passes the same globals to ResetStates alongside its own. That kind of divergence lets state leak from one test to the next unnoticed.

I want a single helper in a test support header that resets all ten globals and sets the epoch date. Each fixture then calls it and still resets its own extra state itself: conversionParams, batchRun and computedPoints counts in one fixture, mainState and the sheet state in another. With that, this file no longer needs its individual core includes. The fixture that previously skipped four globals now resets them too, so its tests should be checked to confirm they still pass.